Today the bench tool only runs headless, so nobody can see how the operator's main window behaves while the server is under bench load. I want any bench mode to be runnable with that window shown, switched on by a `--window` command-line option. Without it, a run should stay headless as now.

Right now BenchServer builds a ServerCore on fresh XDG folders, sets the network ports, runs Startup through QCoro::waitFor and stops tmr_TCPAlive. main only ever makes a QCoreApplication, so no widget can exist. To add the window I give BenchServer a static withWindow flag. main sets it when it sees `--window` anywhere in argv, removes that argument so the mode parsing and positional arguments stay as they are, and creates a QApplication in place of the QCoreApplication. The usage text needs the option too.

I create the window through ShowBenchWindow(*core) before Startup, so it shows whatever startup does, and I keep it in a shared_ptr on the server. The window is bound to the core, and members are destroyed in reverse order, which would take window down before core anyway. I still reset window explicitly in the destructor so that dependency stays obvious and holds if the members are ever reordered. This needs a display, so the option is strictly opt-in. Something worth checking: a run without `--window` behaves exactly as before, and `--window` works with extra arguments like soak MINUTES.